The test helper's "everything the catalogue holds" snapshot names four tables by hand and strips which table each row came from. A table it does not name can change without any test noticing. The file read/write helpers are also defined twice. I want a whole-catalogue snapshot whose rows say which table they belong to, and one home for the file helpers.

Right now `tout` takes a `DossierTest` and joins `contenu` of Film, K7, FilmK7 and sqlite_sequence. A table added later, or one the app writes to by accident, is outside the snapshot, so the "nothing changed" assertions can pass falsely. Rows are also bare, like "1|Alien|…", so identical rows in two tables cannot be told apart. I'll move the snapshot into `DossierTest` as a static `tout()` that covers the catalogue as a whole and prefixes each row with its table, as in "Film:1|…". The test-side `octets` and `ecrire` copies become aliases of `DossierTest`'s own. That only works if those are static members with the same signatures, which I need to check.

The callers change from `tout(b.dossier)` to `DossierTest::tout()`. The film-modification test compares and replaces `avant[0]` as the first Film row, so Film rows must still come first. The checks that wrap the snapshot in `trie` ignore order anyway. The tests should pin that a table missing from the old list is captured, that the table prefix appears, and that sqlite_sequence counters are still included.